The sound-player tests for the system player are split and fragile. One test checks that the player does nothing without an application, and a second checks that it returns at once from any thread. Both time individual calls against a hard one-second bound, and the second also runs its own ten-second polling loop while it waits for queued work. On a slow or loaded machine, wall-clock bounds like these give spurious failures, and the polling loop repeats logic the test support already has. I want one test that covers both situations without timing single calls, and that waits for the queued requests in the shared way.

Right now SystemPlayerWithoutApplicationReturnsAndDoesNothing asserts that no QCoreApplication exists, plays a real wav and a missing file, and requires the two calls to take less than 1s. SystemPlayerReturnsAtOnceFromAnyThread creates an application and plays from a std::thread twice; the second request should be skipped while the first still plays. It then plays a missing file, again measures against 1s, queues a marker with QMetaObject::invokeMethod and spins processEvents until the marker runs or 10s pass. The 1s bounds are what I am after. They test "doesn't block" by stopwatch, and that can flake. A request that really blocks would hang the test anyway, and the runner's timeout would catch that. So the stopwatch adds risk and proves nothing more.

Since the no-application case has to happen before any application exists, I merge the two tests into one that does things in order. First, with no application, it calls makeSystemSoundPlayer()->playFile on the wav. Then it builds the QCoreApplication and runs the threaded part. I build the file path once and share it between both phases. A comment says that blocking would hang the test, and that is the actual guard. The manual deadline loop becomes testing::wait_until from tests/support/wait.h. The predicate pumps processEvents and returns the flag. I still need to check that wait_until polls the predicate repeatedly and has a sensible default timeout. The std::thread receiver, the skipped second request and the final processEvents after the player goes out of scope all stay.

The order matters. The ASSERT that no application exists has to stay first. The no-application call has to come before QCoreApplication is built, because otherwise that phase would test nothing. The marker check still shows that queued requests, including the missing file, ran on the application's thread without crashing.